The GuidePlan test file does not match the project's formatting conventions. Its own header is not the first include, and one long designated-initializer call to setNumbers is packed onto two lines. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test source currently includes "db/FarmParameters.h" ahead of "guide/GuidePlan.h". The usual convention is that a test's own header comes first, which also checks that the header compiles on its own, so I am swapping those two. In EditKeepsDateOrderAndChangesOnlyFlagsAndNumbers, the setNumbers call passes seven designated initializers (injectionLead, diasCubrirPosparto, intervaloCubrirMacho, firstMale, lastMale, edadCamadasRevisar, edadRetirarNidal) wrapped across two lines. That is probably not what the formatter produces. I am putting one initializer per line, aligned under the first one, which reads better and keeps future edits to a single field to a one-line diff.

Nothing semantic changes. The values stay the same and stay in the same order, which matters because designated initializers must follow declaration order. The ticks on Cubriciones and Traslados, the call to plan.edit, and the later ASSERT_EQ on size 7 are all left alone. No new test is needed. The existing one just has to compile and pass as it did before. Other test files may need the same treatment, and I still need to look at those separately.